Checking whether a playlist's media files still exist is slow on big playlists, especially on network or slow disks. Every entry costs a file system call of its own, even when dozens of tracks sit in the same album folder. When a whole tree is gone, such as an unplugged drive or a deleted artist folder, it is probed again for every album beneath it. The count of missing media should come out exactly as it does today, including for links, dangling links and folders that can be searched but not listed, but with far fewer file system calls.

Today `MediaFiles::Exists` opens the parent folder of a run of entries once with `O_PATH`. It then calls `fstatat` on each file name in it. That saves path resolution but still costs one call per entry. A folder that fails to open makes only its own files missing. When the playlist moves on to a sibling folder under the same missing parent, the code tries to open that one too and fails again. A playlist pointing into a removed drive therefore pays a failed `open` for every album and a `fstatat` for every track in the folders that do exist.

I want to read each folder once and answer the names from memory. So I open the folder `O_RDONLY`, list it with `readdir` through a `dup` of the descriptor (since `fdopendir` takes ownership of what it is given, and I still need `folder_` for `fstatat`), sort the names and binary-search each entry. The answers must stay those of `FolderItem::Exists`, which follows links. A `DT_LNK` entry may point nowhere, and a `DT_UNKNOWN` one tells me nothing, so I store a flag with each name and still `fstatat` those. A name absent from the listing is missing outright. One present as a regular file or directory exists without another call.

Listing is not always a win. A huge folder from which the playlist takes only a few tracks would cost more to read and sort than to probe. So beyond a limit of 4096 names I drop the listing and fall back to the per-file `fstatat` I have now. A folder the user may search but not read fails with `EACCES`. For that case I reopen it with `O_PATH` as before and look at each file on its own, since its files can still exist.

For a folder that is truly gone (`ENOENT`), I walk up with `stat` to the highest ancestor that is also missing and remember it in a set. Before opening any new folder I check each of its prefixes against that set, so everything under a dead tree is answered without a call. I only remember on `ENOENT`. Other errors stay per folder, because they say nothing about the folders beside it. The set lives as long as the reader, so coming back to a missing folder later in the playlist is still free.

Edge cases need care. A path right under the root, where the slash is at index 0, and a path ending in a slash now go straight to `media.Exists()` rather than opening "/". Returning to a folder seen earlier reopens and relists it, which is fine. Entries such as "." and ".." in the listing are harmless. `Close` must now clear the names and the listed flag as well as the descriptor.

The test should build a temporary tree holding a real file, a link to it, a dangling link, a missing file, a subfolder named as an entry, a missing folder with a deeper missing folder under it, and an execute-only folder with one present and one absent file. The entries should come in an order that leaves folders and returns to them, and should include "/". It should check that the missing count from `ReadPlaylist` matches what `FolderItem::Exists` says item by item, and that it is seven. Permissions on the locked folder must be restored afterwards so the temporary folder can be removed.